The profile-file fuzz target writes every input to a real file on disk, so each iteration waits on disk I/O and the run is slower than it needs to be. The file has to stay a real file, since the file is what this target exercises. Where a memory-backed file system exists, the session's folder should live there. Elsewhere it should fall back to the usual temp location.

Today the fuzzer keeps one static BenchSession for the whole run and calls Reset on it for each input. It writes each input to session.profilePath and probes it with ProbeProfileFile. The session is built with its default constructor, which probably puts its folder under the system temp directory, so every write and probe hits the disk. I can't swap in an in-memory stream, because reading a real file through the plugin's exports is exactly what is under test. So I choose a parent directory for the session instead. If /dev/shm is a directory, the session goes there; otherwise it uses std::filesystem::temp_directory_path. I pass the error_code overload to is_directory so that a missing /dev/shm (macOS, Windows) just returns false and does not throw.

This needs BenchSession to take a parent path. I still need to check that such a constructor exists, or add it. The bench session headers are also moving under bench/session, so this file and the other includers need their include paths updated to match. A test should pin down that the session folder is created under the given parent and that Reset keeps profilePath inside it.